Reading a setting today means going through a string-keyed catalogue: each reader picks a name constant and then a separate read helper such as readText or readNumber, and parameterised names such as the numbered servers need their own helpers. Adding a setting is easy to get only half right. I want every setting named by one typed key, with reads and writes going through a single table, so that adding a setting means adding one entry.

In this file, recorderKind and vdrOptions read the recorder kind and the VDR connection options through kov::readText and kov::readNumber with KovSetting name constants. Those helpers look the name up in the SettingDef table, which is keyed by QLatin1String with "<f>"/"<n>" patterns, so the key's kind and the helper chosen are two things the caller has to keep in step. The catalogue is becoming an enum, Setting, whose rows sit in enumerator order. Each row carries a "%1" parameter kind, and the reads become kov::text and kov::number taking a Setting, or a {Setting, n} pair for per-server or per-column values. I could keep the old names as thin wrappers, but then two spellings would live on. Since every caller is being touched anyway, I will replace them outright.

The change here is mechanical. The trimming, lowercasing and run caching in recorderKind stay as they are, and so does the clamping of both margins to zero or more with std::max, along with useVps meaning non-zero. The other callers need the same replacement: the advanced settings window with its validator and server list, and the status command. I also need to check that no reader still uses KovSetting. A test should confirm that each VdrOptions field still carries the same default when the store is empty and the value the user stored when it is not. It should also check that a negative margin still comes back as zero.